Searching a large tree spends much of its time on work that most searches never use. For every entry that passes the name masks, the walk converts all three file times to local date and time, builds fresh folded name strings, and joins the folder and name into a full path, even when no date bound or content phrase is set. I want the walk to do only the work a given search needs, with the same results as now. Date bounds must still compare against local time, including at day boundaries and when the time zone is far from UTC.

Today each accepted entry carries three ready-made TDateTime values, Created, Modified and Accessed, in TFileInfo. The walker fills them by calling localtime_r and building a QDate and QTime for each timestamp, so every listed file pays for three local-time conversions. TTargetSearch::Matches then always calls TimeStamp.Matches with those values, even though its pair lambda accepts at once when both bounds of a pair are zero. After the exclusion masks, it always builds folder + info.Name and passes the result to Content.Matches. That path string is allocated for every file, even when there is no phrase to look for. On top of this, Phrase() returns a QString by value. The mask code takes const std::u32string&, which forces the walker to produce owning base and extension strings for every name.

The cause is that the cost sits where entries are produced, not where values are looked at. My fix is to keep times in TFileInfo as the file system gives them, in a small TFileTime holding seconds and nanoseconds since the epoch in UTC. A LocalDateTime function turns one of these into a TDateTime only when a date criterion needs it. TDateTimeCriteria::Matches then takes the whole TFileInfo, and each pair converts only its own time, and only if that pair has a bound. An IsSet check lets TTargetSearch::Matches skip the date test entirely when no bound is set.

The alternative would be to keep the TDateTime fields and fill them lazily, or only when criteria are present. That would tie the walker to knowing the criteria and would still convert all three times when only one bound is set. Passing the raw times and converting inside the criteria is simpler and cheaper in every case. For content, I test Content.Phrase().isEmpty() before building the path. Phrase() now returns a const reference, so that check copies nothing. Wild, CompiledMask::Matches and TTargetFolder::NameMatches move to std::u32string_view. The walker can then fold each name into one reused buffer and hand out views of its base and extension. CompiledMask can keep its owning strings, since they convert to views at the call.

LocalDateTime has to mirror the old per-entry conversion exactly. It calls localtime_r on the seconds, builds the QDate from tm_year + 1900, tm_mon + 1 and tm_mday, and takes milliseconds as Nanoseconds / 1000000, so results do not shift. The old statx-specific helper in the walker goes away, and the walker fills TFileTime from the statx timestamps instead. A name without a dot still needs "." as its extension, which the walker's name folding keeps. A pair with both bounds zero must still accept without calling LocalDateTime. This file also needs time.h for localtime_r.

Beyond this file, the header changes TFileInfo, TDateTimeCriteria, TContentCriteria::Phrase and the mask signatures. The walker has to fill the new time fields and feed string views. Any other reader of Created, Modified or Accessed, such as result views or sorting, probably needs to call LocalDateTime instead; I still need to look for those uses.

A test should pin down local-time semantics, since keeping raw UTC seconds makes it easy to compare in the wrong zone by mistake. I plan to set TZ to a fixed offset eight hours east of UTC and set modification and access times with utimensat. Files should sit just before local midnight, exactly at local midnight, at midday, and at a local time whose UTC date is the day before. Checking modified and accessed bounds separately shows that each pair uses its own time. Creation time depends on whether the file system records a birth time, so the test should read it back rather than assume it. A check that /proc yields nothing guards the pseudo-file-system skip while the walker is reworked.